When the shared config device first aligns the plates, it writes each plate's start offset without holding that plate's lock. A plate can be reading the offset in TransferBlock on another thread at the same moment, so it may see a torn or stale value. Plate fields should only ever be written under the plate's own lock.

In TransferToPlates the shared device holds its own mutex. Once the offset is alignable, it loops over plates and assigns plate->startOffset directly. Other writes to plate fields in the shared device already take plate->mutex first: sampleRate in ReconcileSampleRate and state in SetDeviceStates. VZORVATrelDevice::TransferBlock also locks the plate's mutex before it reads anything. So startOffset is the one field written under the wrong lock. The fix is to take plate->mutex around each assignment. That keeps the order the same as the existing paths: shared mutex first, then plate mutex. I still need to check that nothing acquires a plate lock and then calls back into the shared device, because that would reverse the order.

I am switching these sites to MutexLock at the same time, to match the rest of the project. I am not changing what gets locked or when, apart from the new per-plate lock. A test should run alignment and per-plate TransferBlock at the same time and check that every plate sees the same offset.